When the spin edit's editor is turned off, its text is supposed to change only through the up/down steps. Today that isn't true. Ctrl+Z and Ctrl+Y can still undo or redo. The word and line deletion shortcuts can still remove text. The context menu still offers Undo, Redo and Delete as usable actions. Plain Delete goes through the typed-character filter as if it were a character, rather than being handled like Backspace. In non-editor mode, every one of these paths should leave the text untouched. With the editor on, Delete should simply delete the next character.

Today keyPressEvent handles cut and paste itself, then maps a few keys to a "typed" character for the filter. Backspace becomes 8. Delete becomes 127, but only with no modifiers, so Ctrl+Delete falls straight through to QLineEdit. Undo, Redo and the word and line delete sequences are not looked at at all, so QLineEdit runs them whether or not m_editorEnabled is set. That is the cause. The guard lives in the character filter, and these shortcuts never reach it. The context menu has the same gap: contextMenuEvent adjusts cut and paste, but leaves the undo, redo and delete actions enabled.

I want to refuse these shortcuts up front when the editor is off. I'll check event->matches for QKeySequence Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine, and return silently. That is better than trying to map each one onto a filter code, since none of them is really a typed character. Plain Delete should behave like Backspace, so it beeps with fieldBeep and returns when the editor is off. With the editor on, it goes straight to QLineEdit. Delete then never produces 127, so the "*typed != 127" exclusion in the max-length check can go. In the context menu, edit-undo, edit-redo and edit-delete get disabled when m_editorEnabled is false. That check sits before the edit-paste branch in the chain.

One edge case is Ctrl+Delete. It probably matches DeleteEndOfWord and gets dropped silently before the switch, so it won't beep the way plain Delete does. The tests should pin two things. With the editor on, setting "123", pressing Backspace, then Home and Delete should leave "2". With the editor off, Backspace, Home, Delete and Ctrl+Z should leave "42", and the beep count should not go up for the undo.